Starting a capture checks for a free TMPn.$$$ name and then opens it. If something appears under that name in between, the capture either empties another program's file or fails outright, depending on what is there. A failed header write can even delete that file. Whatever is found under the name at the moment of creation should be left exactly as it is, whether it is a file, a folder, a link or a FIFO, and the capture should simply move on to the next name. A user's data must never be overwritten by a capture, and a brief race should not stop the capture from starting.

Today Session::StartCapture asks CaptureNames().NextName(NameTaken) for a free name and hands it to the CaptureFile constructor. On Windows the constructor opens with OPEN_ALWAYS, so an existing file is opened, truncated with SetEndOfFile, and counted as "ours" once emptied. On any later failure RemoveIfSame then deletes it. The POSIX tests describe the same shape. A file there before is emptied and then removed when the header is cut short. A locked one is refused with EBUSY, and a link is refused with ELOOP. So between the look and the open, someone else's file can be emptied or deleted, and a folder, link or held file aborts the whole capture with an error.

The cause is that the constructor opens a name rather than making one. Locking and link refusal only narrow the damage. An unlocked file that appears in the gap is still truncated, and a FIFO would probably be opened too, which can block. Checking the name again just before opening is still racy. The only robust rule is to create exclusively, with CREATE_NEW on Windows and probably O_CREAT|O_EXCL on POSIX, so that nothing already standing under the name is ever opened. I still need to look at the POSIX constructor to confirm how it opens the file. With exclusive creation, the reparse-point check, the truncation and the created/ours bookkeeping all go away. Any failure after creation can call RemoveIfSame unconditionally, because the file can only be one we made.

The refusal also has to lead somewhere useful. I add a NameInUse exception, derived from std::runtime_error, thrown when creation fails because the name exists (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows, probably EEXIST elsewhere). A new CreateCapture(names, startTime, taken) catches only NameInUse and asks the namer for the next name. Every other error, such as permissions, a full disk or a file-size limit, still propagates at once with the operator's text. Retrying those would only repeat the same failure across the whole name range. The "every name is taken" message currently built in StartCapture moves into CreateCapture, and StartCapture becomes a single call. The overload that takes a TakenFn exists so a test can make the look always report "free" and so force the race.

For edge cases, a dangling link must count as present, and it does, because exclusive creation refuses it. A link to a real file must leave its target untouched. A folder and a FIFO must not be opened at all. When the namer runs out of names we still need a clear error. The header doc in the CaptureFile declaration is rewritten to match: it now says "creates anew" and names NameInUse, and ExpandedPath(".") is documented as the current directory.

Some tests become obsolete. The POSIX cases "emptied, then cut short" and "held by another program", and the Windows "existed" case, describe behaviour that no longer exists. The header-failure test keeps only the new-file cases: limits 0 and 10 with EFBIG on POSIX, and the one-byte error on Windows. Elsewhere, the Windows test for a held TMP9.$$$ and the POSIX link-refused test go as well, since the new test covers both.

The new test plants something under TMP1.$$$ and then calls CreateCapture with a taken function that always answers false. The plants are a file, a folder, and on POSIX a link to "victim", a dangling link and a FIFO. The test expects the capture to be named TMP2.$$$. It also expects TMP1.$$$ to keep its symlink_status type, the planted file to still read "theirs", and "victim" to be unchanged. Each case cleans up with an error_code so leftovers do not leak into the next case.